In the Dezizove Vedez girl-pick bonus, a card whose girl's pictures failed to load cannot be clicked, because it has no area that takes clicks. If the player can't uncover it, the bonus may never finish. Such a card should still take clicks over the space its picture would have filled. Cards whose pictures did load should keep their current click area.

Today CardAt loops over the cards and, for each unrevealed one, tests the point against a rectangle. The rectangle starts at the card's normal corner in girlCardPositions and takes its width and height from the girl's normal picture through WidthOf and HeightOf. When that picture is an empty ZandorSurface, the size is zero, so PointInRect never matches. That card can never be picked, which probably leaves the bonus with no end. Other code probably relies on the same card geometry, so I pull the area into a single CardHitArea method. It returns the picture's rectangle when both sizes are positive. Otherwise it falls back to a rectangle built from the known card centre. It keeps the same corner and uses twice the corner-to-centre distance on each axis, so the box is centred on cardCentres[card]. This needs no hard-coded sizes. CardAt then asks CardHitArea for each unrevealed card, which also needs a PointInRect overload that takes a HitRect.

The test should empty both pictures for girl 3. It then checks the fallback rectangle's corner and its doubled extents. Clicking at the centre should select card 3, and the bonus should step through to Pick with the expected total. Card 0, whose picture loaded, should keep its 100 by 120 area.